In the help text for the `new`, `info` and `sql` subcommands, the catalogue argument's value placeholder does not say what kind of value is expected. Users should see a clear, consistent placeholder for the catalogue file wherever it is taken, so the usage lines read the same across commands and are easier to understand.

Today NewCommand, InfoCommand and SqlCommand each register a required positional "CATALOGUE" into m_path with add_option and a description, and they stop there. Nothing tells CLI11 how to label the value, so the help falls back to whatever placeholder the library derives on its own, probably something generic based on the option type. That placeholder says little about the argument being a catalogue file. The wording is also driven separately in three places, which makes it easy for the commands to drift apart.

I'll chain a type_name call onto each of the three catalogue options, after required(), and pass one shared constant, kCatalogueValue, rather than a literal string in each command. That keeps a single source for the label. The constant has to be defined somewhere all three commands can reach it, probably a shared header. I still need to check whether other commands also take a catalogue path and should use the same constant. The STATEMENT option in sql is not a catalogue, so it stays as it is. A test should render help for each of the three subcommands and check that the catalogue placeholder appears and is identical across them, and that CATALOGUE is still required.